A batch run that reduces ellipsoidal heights through a geoid model currently reports success even when it does nothing useful. Examples are a table whose height column is empty, or an xyz stream with no heights at all. In those cases the positions move but no height is reduced, and the user is not told. The run should be refused with exit status 2 when not one point had a height for the model. When only some points lacked a height, the closing summary should say how many of the successes those were.

Right now a row in the table or xyz path ends with one of three outcomes: Kept, Moved or Failed. runRowBlocks turns Moved into a success and Failed into a failure. A row that moves its position through a geoid run but has no height still counts as Moved. So a table with an H column full of blanks, or an xyz stream of bare lat/lon pairs, ends "successfully" even though the geoid model was never applied to anything. The only existing guard is the case where the table has no height column at all. showCounts only prints the successes and the failures.

I'll add a fourth outcome, MovedWithoutHeight. tableRows picks it when the transformer has a geoid and the row had no height. xyzLines picks it when the layout is a geoid run and the height is NaN. runRowBlocks counts that outcome as a success and also adds it to a new withoutHeight field in FormatCounts. Another option was to work this out after the run by looking at the output, but the row producers already know whether a height was present, so it is cleaner to record it there. After runRowBlocks returns true, runTable and runXyz call a new someHeightReduced check. It fails with an error when points moved but none had a height. A run that moved nothing at all should probably not trip this check. The definition of that helper still needs writing in the shared formats code. showCounts adds "(N of them without a height for the geoid model)" inside the success sentence.

The tests should pin three things. First, a mixed table reports "2 points were successfully transformed (1 of them without a height for the geoid model). 1 points could not be transformed." Second, a height-less table and a height-less xyz stream both exit with status 2, and the error contains "has a height for the geoid model: nothing was reduced". Third, a stream where every point has a height prints the plain count with no parenthetical.